A configuration request with no "version" member is treated like one with a wrong version: it is quietly refused as a mismatch. A missing version should be reported as an error, the same way a non-string version is, so that malformed requests are not mistaken for version mismatches.

Today parseConfigurationRequest looks up "version" with find. If the member is absent it returns false, exactly as it does for "1.0.5". If the member is present it calls get<std::string>(), so a number such as 106 already raises the JSON library's type_error. That leaves a gap: an absent version and a wrong version string look the same to the caller, while a wrongly typed one raises. I want the missing case grouped with the wrong-type case. The simplest way is to read a null json whenever find comes back empty and run it through the same get<std::string>(). A null then raises type_error just as 106 does, with no separate throw or message of my own.

A version string other than "1.0.6" still returns false. Both doc comments, the file header and the declaration's comment need to say that a missing "version" raises. In the tests, {"device":null} should now expect json::type_error. The "1.0.5" request should stay EXPECT_FALSE, to pin down that a real mismatch still returns false. Callers that relied on false for a missing version probably need a look.